When more than one program box is plugged in, the window quietly picks one, and the user has no way to see which or to change it. The window should say how many boxes are attached, in a line that reads "N program boxes attached". The system menu should gain a "Program box..." entry, placed before History and About. That entry opens a small modal box that lists the attached boxes, marks and preselects the one in use, and switches the window to whichever line the user confirms. Cancel leaves the current box in place. This matters to anyone who works with several boxes on one machine.

Today the Win32 system menu ends with a separator and then three items, which are Save report, History and About. The dialog test checks that. The window has no way to pick a device once it is running. Its device path, m_strDevicePath on the dialog object, is whatever was chosen at startup. The simulator can already stand up more than one box through SimOptions::boxes, so the gap is purely in the UI.

I am adding a fourth item, IDM_PROGRAM_BOX. It sits between Save report and History, so the tail of the menu reads separator, Save report, Program box, History, About. The menu test then needs at least five items. IDM_SAVE_REPORT moves to count - 4, and the separator check moves to count - 5. The About box's own assertions stay as they are.

For the chooser itself I could build a one-off dialog with its own proc, much as AboutProc works. A generic list chooser is better, though. It takes a caption, a prompt, the lines and the current index, and it reports the index chosen. Qt gets its own version, which its tests reach through qt::BuildChoiceDialog and qt::ChosenItem. That keeps the two ports in the same shape and lets each be tested without hardware. On Win32 the centring code in AboutProc's WM_INITDIALOG moves into a shared CentreOnOwner, so that the new ChoiceProc opens over its owner the same way.

The edge cases need care. The line in use has to be selected when the box opens. If no line is selected, OK must be disabled, which is what EnableOkForSelection is for. Cancel must leave the device path unchanged. Device IDs can be long, so the list gets a horizontal extent measured from the widest line, and a long ID scrolls sideways instead of being cut off. The count line is a STATIC control that is created lazily with SS_NOPREFIX. It takes its place from BOX_COUNT_BOX, and it goes through PlaceControl so that scaling matches the other controls. The Qt side needs the same line to stay readable at the finer scale and in Chinese, and there is a separate test for that.

The Win32 host also needs a way for tests to watch the modal box. I plan a SetChoiceObserver on the host, following the observer pattern the About box already uses. The observer reads what the user sees, sets a selection and posts OK or Cancel. The host also needs a BoxCountLine accessor. The handler for IDM_PROGRAM_BOX builds the lines from the attached boxes, appends "(in use)" to the current one, and when a line is chosen it sets m_strDevicePath to that box. I still need to check how the host reconnects after the path changes.

The new test runs with two simulated boxes. It checks that the count line is visible and reads "2 program boxes attached". It then checks the title "Program box", the prompt "Choose the program box this window uses:", and the button texts OK and Cancel. It expects exactly two lines, the first beginning "sim-usb:1-" and containing "(in use)", and it expects index 0 to be selected at first. Two cases cover the outcome. After Cancel the device path stays sim-usb:1-1, and after choosing index 1 it becomes sim-usb:1-2. Finally, the window must never have been destroyed along the way.